When a dataset is sorted locally, rows with equal values in the sort fields come out in whatever order the database engine happened to return them. So the same listing can show ties in different orders between reads. Where the dataset has a key field, ties should fall in key order, the same order they have when read by pages, so listings are stable and reproducible.

Today sortRows just calls std::stable_sort with compareRows. Stability only keeps the incoming order, and that order comes from the engine, so tied rows inherit an order nobody chose. The paged read path probably orders ties by key, which is why a local sort and a paged read can disagree. I could append the key to m_sortFields, but that would change the user-visible sort definition. Instead I break ties inside the comparator: keyFieldIndex gives the key column, compared with compareValues using that field's m_type. I skip the tie-break when there is no key (index below 0) or when the key is already a sort field, because then it adds nothing. If no key exists, behaviour is the same as now.

Since rows often arrive already ordered, I check std::is_sorted with the same predicate first and return early, so the common case costs a single pass. Tests should pin down that tied rows come out in ascending key order regardless of input order, that a dataset without a key still sorts stably, and that already-sorted input is unchanged.